The status panel's animation player decodes the whole AVI every time it opens a file. A busy state opens the same small file each time it begins, so that file is read and decoded again and again for nothing. Opening a file that has not changed should reuse the earlier decoding. A file that has changed on disk must still be read fresh, and a damaged one must still be refused.

Right now Open calls Close and then AviFile::Read on every call. It moves the result into a std::optional<AviFile>, so each Close throws the decoding away. To keep the last decoding across Close and Open, I'll hold it in a shared_ptr<const AviFile> called Decoded. Animation then becomes a second shared_ptr that points at it while the file is open, and IsOpen checks for a non-null Animation. Close can still reset Animation and leave the cached copy alone.

I need a way to tell whether the file has changed. The path alone isn't enough, because a file rewritten at the same path has to be read again. I'll compare a stamp made of the path, the last write time and the size, and give the struct a defaulted operator==. If std::filesystem cannot stamp the file, there is no stamp, and I read the file with no caching. On any reread I drop the old cache first. Then a failed read leaves nothing stale that a later open could wrongly reuse, and the stamp is stored only after a successful decode.

The test opens a file twice and then rewrites it with a different frame count and compression, so the frame count must change. Next it writes a truncated copy, which must be refused and leave the control empty. Last it restores a good file, which must open and show frame 0. The frame-count change proves the file was read again and not served from the cache.